Today the wall and render commands will write their result over a file they are reading. If -o, --save-project or --trace names the clip, a still, a frame of a sequence or a project's footage, the input is destroyed, and this also happens when the path is spelled differently, goes through "..", or reaches the file through a symbolic link. Running "wall *.mp4 -o wall.mp4" twice in one folder also reads the first wall while overwriting it. Every such output should be refused before anything is written, with the input left untouched. Separately, --duration should refuse nan, infinities, zero and negative values.

Every output the command writes is a place where it can destroy its own input. That means -o, the saved project and the trace. Nothing now compares those paths with the files the render opens. So "wall self/a.mp4 -o self/a.mp4" probably truncates the clip before decoding, or halfway through it. The damage is silent and permanent, so the check has to run before any output file is opened, not as a cleanup afterwards.

A plain string compare is not enough. I want "self/../self/./a.mp4" to match "self/a.mp4", and a symbolic link to match its target in both directions. An output through link.mp4 onto a.mp4 must be refused, and so must a clip read through link.mp4 when the output is a.mp4. So I compare resolved identities, canonical paths or device and inode, rather than spellings. The output may not exist yet, so resolving it has to handle a missing file: canonicalise the parent folder and append the name. The inputs are not only the command-line clips. A project passed to render brings its own footage, stills count, and an image sequence stands for every frame it matches. An output pattern like "f_####.png" with --start-number 1 expands to f_0001.png, so I have to expand the output's frame names as well. Comparing the pattern text would miss that.

The message should tell the user what happened and what to do. When the output is literally the same path as an input, it names the option and the path and says it "is the footage". When the paths differ but the files are the same, it names the input "that this render reads", so the user sees why two different strings collide. Both forms end with "Name another output", and the command exits with 1. The render case only needs "is the footage" because the footage path comes from inside the project.

The repeat-run case comes almost for free once directory globbing feeds real paths into the same set of inputs. On the second run, *.mp4 includes wall.mp4, so the output is an input and is refused. That is the behaviour I want, because silently re-encoding a wall into itself is worse than an error.

The --duration cases are a smaller gap in the same spirit. The current parsing probably accepts anything that converts to a double, so nan, inf and -inf would get through, and possibly zero or negatives too. The rule is a finite number above 0, with one message, "expected a number of seconds above 0", quoting the given text. These join the existing table of refused options, which already checks that bad.mp4 is never created.

The test should pin down both the refusal and the preservation. For each case I run the CLI from the test folder with -q and check the exit code, the naming text and "Name another output". Afterwards I check that a.mp4, s.png and f_0001.png keep their sizes, that link.mp4 is still a symbolic link, and that out.mp4 was never created, since --save-project and --trace must be checked before -o is written. Finally I run the two-run sequence and expect 0 and then 1. The fixture copies wide.mp4, still.png and two shot frames into a subfolder and writes a tiny project pointing at a.mp4, so the render path is covered without extra media.